Statements that bind values can only do it by position, one "?" per use in text order. The sales engine's generated queries reuse the same values many times across ranges, levels and HAVING rows, which forces it to juggle several parallel value lists that must stay in step with the text. Binding by name is wanted, so each value is kept once and the text can reuse it freely.

Today the only parameter type is Parametros, a vector of QVariant bound in order to each "?". Sentencia::Liga walks it by index, and Ejecuta binds and then steps to the end. The sales engine header keeps valWhere_, valWhere2_, valConceptos_ and valFiltro_ next to sqlWhere_ and the other SQL strings, and Having fills a vector passed by reference. Every fragment of SQL therefore has to carry its values in the right order, and reusing a condition means repeating its values. I add a named set that holds each value once under ":nombre" and returns the mark to write. Pon replaces an existing name. Agrega merges another set so one set can serve every statement of a run.

Binding asks SQLite for each parameter's name. An unnamed "?" or a mark with no value throws ErrorBD with SQLITE_RANGE. Extra values in the set are fine. I also pull the step-until-done tail of Ejecuta into HastaElFin so both overloads share it. Tests should check that a repeated mark binds one value, that Pon replaces, that a missing name fails, and that a "?" among named marks fails.